The class-9 helpers still use Portuguese, VB-style names (lerMovimentosVelhosClasse9, lerMovimentosNovosClasse9, anularMovimentosClasse9). These sit oddly beside the English code around them and do not say what each call answers or does. They should get clear English names that describe their behaviour, and nothing else should change.

In this header, lerMovimentosVelhosClasse9 and lerMovimentosNovosClasse9 both return a bool. They ask whether the month has class-9 lines under a document type other than tpDoc, or under tpDoc itself. In the implementation they are the same exists call with "<>?" and "=?". The names say "read old/new movements", but nothing is read into memory, and "old/new" hides the real meaning: ERP-generated lines versus lines from an earlier integration. anularMovimentosClasse9 deletes rows and returns a count. I'll rename them hasErpClass9Lines, hasIntegratedClass9Lines and deleteClass9Lines. The existing comments and the Class9Kind enum already use that vocabulary, so I'm not adding a wrapper or alias.

The signatures, SQL and the DbError propagation stay the same. The callers in loadClass9 need updating. Siblings in other files get the same treatment: lerMovimentosCTB becomes deriveClass9Lines, gravarClasse9 becomes writeClass9, and so on. User-facing Portuguese messages stay as they are. Tests that call the old names probably need renaming too. They should still confirm that each predicate matches only its side of tpDoc and that deletion returns the count.